The launcher marks its application folder and data root as its own, and marks the regular game folders as the player's. The mock mode's game folders under the application folder are not marked as the player's. Tests also have no way to apply the same marking to a fixture's paths. Because of this, a link planted in the application folder could lead profile operations to write to or delete files outside it, and this cannot be tested.

Right now resolve_data_paths registers the folders inline once it has built DataPaths and created the root. It calls files::add_own_root on app_dir and on root, then files::add_player_folder on paths.instances_dir. Nothing registers app_dir / "mock" / "instances", and the mock mode keeps its game folders there. The registration is also locked inside path resolution, so a test that builds its own store has no way to get the same claims.

I'll move those calls into a separate claim_folders(const DataPaths&), declare it in the header, and add the mock instances folder to it. The roots then come from paths.app_dir and paths.data_root rather than local variables. resolve_data_paths calls it at the same spot as before, so the order stays the same: after create_all, before make_folders. A test should create a store fixture and call claim_folders. It should then replace "profiles" or "instances" in the application folder with a symlink to an outside directory, run delete, duplicate, list and prepare-game-folder, and check that a snapshot of the outside tree has not changed.